When a host program polls an EasyLase card's status, each poll waits only a moment before answering busy. A caller that polls in a loop therefore wakes about a thousand times a second and burns CPU. Status polls should wait longer, without slowing down the ready answer.

EasyLaseGetStatus currently answers with Card().CanTake(kPollWait), and kPollWait is one millisecond. A host that loops on the status call while the card is busy gets BUSY back roughly every millisecond. That keeps its thread spinning. The card answers as soon as it can take a frame, so a longer wait does not delay a READY answer. It only cuts down the wakeups. I'll add a separate kStatusPollWait of 10 ms next to kPollWait and update the comment to say why. I won't raise kPollWait itself, because other callers probably rely on the short wait and I'd need to check each of them first.

The SoundCard status path makes the same CanTake call on its silence queue, so it has to switch to the new constant as well. A test should pin down two things. A status poll on a busy card waits close to the new bound before it returns BUSY. A poll on a card with room still returns READY straight away.